Time-of-day events misbehave when the wall clock changes. A daily event whose local time falls in the spring-forward gap never runs that day. One whose time falls in the repeated autumn hour runs twice. If someone sets the clock back into a minute that has already fired, it fires again. A scheduled dial or hang-up should happen once per day: at the first moment its local time is reached, even when the zone skips that time, and never a second time when the zone repeats it or the clock is moved back. Tests should cover real zones and manual clock steps.

Today `TRASEvTime::Step` sets `Due` from `Matches()` against `ClockFields`. Whenever the current minute does not match it sets `Armed` back to true, and it fires when `Due && Armed`. The existing `ArmedAndDueFollowTheMatches` test records this: after 08:31 the event is re-armed, so setting the clock back to 08:30:10 fires it again (due true, fired true, armed false). Only the current tick and the one before it decide whether the event fires. That one rule causes all three faults. A local time skipped by the zone is never seen. A repeated hour is seen twice with a non-matching minute in between, which re-arms the event. A clock set back looks exactly like a new occurrence.

The event has to know which occurrence it fired. `PeriodStart` takes the matched fields down to the finest field the event constrains, so a daily 08:30 event has the identity "that date at 08:30". The plan is probably for `Step` to remember that period and refuse to fire again for the same one. This handles the fall-back repeat, the half-hour Lord Howe repeat, and a set-back of a whole day plus an hour in the same way. I prefer this to detecting a backward jump and suppressing a few minutes. That approach would not cover the day-long set-back, and the armed flag alone cannot tell a repeat from a new day.

The gap needs a look at the minutes the clock jumped over. `SkippedMatch` scans the whole minutes strictly between the previous tick's minute and the current one. It does this only when `ClockSkipSeconds()` exceeds a two-second threshold, and it refuses when the jump is longer than `SkipLimitMinutes` (180). The limit keeps a clock corrected from days behind from starting everything it passed over. A two-hour manual step forward across a 13:30 event still counts, and the event should fire at the first tick after the step, which is 14:00. The skipped match goes through the same period identity, so a skipped 02:30 fired at 03:00 is not fired again later that day.

The existing armed/due test changes. After 08:31 a set-back to 08:30:10 is still due, but it does not fire and leaves armed false. A following 08:31 re-arms it without firing. For the new test I need a clock that moves in real UTC while the wall fields come from a real zone. A virtual clock helper does this: it picks the zone through TZ, converts a local noon to UTC, advances by 60 seconds, and can step the wall clock by an offset. The test has to save and restore TZ and call `tzset` at the end, so that other tests are not affected.

The cases are Europe/Berlin on both change days with a 02:30 event, Lord Howe with its 30-minute shifts (02:15 in the gap fires at 02:30, 01:45 in the repeat fires once), and Santiago, whose change is at midnight (00:30 skipped fires at 01:00, and 23:30 repeated on 4-4 fires once). Two UTC cases add manual steps at noon: back 90000 seconds, so 06-10 08:30 has fired and does not fire again, with only 06-11 left inside the run, and forward 7200 seconds over 13:30.

Each case runs from about 21:00 the day before for 3×1440 one-minute ticks. It records month, day, hour and minute from `ClockFields` at each fire and compares the list exactly. It also checks that the number of start requests collected equals the number of fires, so the engine hands out exactly one request per firing.